The generic SQLite table-access layer sits inside the counters code. That layer covers connection strings, the keyset cursor, column statuses, error reports and UTF-8 trimming. The test fixture that builds the counters database also sits mixed in with the production headers. As a result, other services cannot reuse the database layer without depending on counters, and test-only code is not clearly marked apart from shipping code. The wanted state is the database layer as its own reusable component with its own namespace, and the counters test helpers kept in a clearly test-only place. Behaviour must not change.

At present, db_engine.h and db_error.h live under service/counters, and their names (Utf8PrefixBytes, kDbIntegrityViolation, kDbNoTable, DbError, TextBuffer, DbParameter, ReportDbError and others) are declared straight in flowsentry::counters. Counter code and counter tests use these names unqualified. The fixture header counters_db_testing.h is next to the production headers, and several test files include it, including one in capture. The layer itself knows nothing about counters. It parses ADO-style connection strings and maps HRESULTs to messages. Keeping it under counters ties every future user of it to the counters component.

I am moving the engine and error headers to service/db and putting their contents in a nested namespace, db. The counters code then names them as db::Utf8PrefixBytes, db::kColumnOk, db::ReportDbError and so on. One option would be to keep the names visible to counters through using-declarations. I prefer explicit qualification, because it makes each point where counters crosses into the generic layer easy to see, and it stops counters from quietly re-exporting them. The fixture moves to service/counters/testing, so it is plain that it is test-only. Every includer has to be updated: CounterTable in counter_table.cc, the rollover and table tests, the db_engine test, and the capture test. The build files probably also need new targets or paths, and that needs a check.

Nothing about behaviour should change. The existing tests are the guard. Utf8PrefixBytes still counts characters and invalid bytes one by one, and text columns still hold up to 254 characters. A refused add still sets the last error to the integrity-violation HRESULT and logs the same lines. Open failures still carry kDbNoTable or kDbErrorsInCommand. If those tests pass with only the qualified names changed, the move is complete.